The movie builder that tests use to assemble movies can make shapes, morph shapes, block-letter fonts with static texts, sprites and buttons, but it has no way to make a text field or a font that names a system typeface. The player is gaining text fields, drawn either with embedded glyphs or in a device font. To test that, we need to build movies containing fields with a box, font, colour, maximum length, layout, variable name, initial text and the usual flags, and device fonts chosen by name with bold or italic.

MovieBuilder today emits DefineFont2 only through Font(), which builds block-letter glyphs for the given characters, plus DefineText2 through Text(). Nothing writes tag 37 or a glyphless font. The player side now reads DefineEditText into an EditTextDefinition and can lay a field out with embedded glyphs or as lines for the sink's drawText. Without a builder for both, none of that can be exercised from symbolic movies. I am adding DeviceFont(name, bold, italic) and EditText(const EditTextField&), both going through the existing Definition helper so ids are handed out the same way as for other characters.

For the device font I write the flags byte (0x02 italic, 0x01 bold), a language byte of zero, the length-prefixed name, a glyph count of zero and a zero code-table offset. I do this rather than reusing Font() with an empty character set, because that path is tied to the block-letter outlines. EditText writes the bounds rectangle, then two flag bytes. The presence bits are derived from the data, not set by hand: a nonzero font sets HasFont, a nonzero maxLength sets HasMaxLength, and hasColor and hasLayout are explicit. The optional fields follow in the order the flags promise: font id and height, RGBA colour, max length, then align, the margins, indent and leading, with leading cast to its 16-bit form. After these come the variable name and, when hasText is set, the initial text. A font id of 0 therefore means no font, and a maxLength of 0 means no limit, which matches the reader's meaning.

Tests should read the output back and check that each flag round-trips, that a field without font, colour or layout parses with the defaults, and that a negative leading survives. A device font should also come back with its name, bold and italic and no glyphs.